Statistics for VK, VKR and VKT archives can show voltage, current and power in a different unit or format than the archive window's value list and graph show for the loaded window. They should use the same units as the rest of the window, so that one quantity reads alike everywhere.

Today CopyDisplayUnits takes the whole CVKFamilyArchivData and fills the settings through GetScaleU, GetScaleI and GetScalePower. Those picks probably follow the settings record the walk stands on, not the window. VKT does not use CopyDisplayUnits at all. It calls its own four-argument GetScaleU and GetScaleI and then GetScalePower. The value list, by contrast, picks its formats from m_graph through Pick, based on the selection bits. So the statistics and the list can disagree. My fix is to have CopyDisplayUnits take a plain CVKWindowScales value holding voltage, current and power format and multiplier. Then the engine header no longer needs the archive class, and every archive type can describe its own window.

For VKT I pull the three Pick lambdas out into named helpers, VKTVoltageSet, VKTCurrentSet and VKTPowerSet. GetWindowScales can use them with channel 0, and FormatRecordRow keeps using them for every channel. Choosing channel 0 assumes inputs 1 to 3 share one set, which is what the A/B split suggests. The VK family classes need their own GetWindowScales, which I still have to check. A test should show that, for a given graph selection, the VKT statistics settings take the same format and multiplier that FormatRecordRow uses for input 1.